When a page of text is pasted as a company's name on the company card and refused, the message box quotes the whole text. The box grows taller than the screen and its OK button ends up out of reach. The box should quote a short, readable part of the text, and the stored name should stay as it was.

The company card's save, reached through cmdDestSalva, refuses a name that is too long, and its box echoes the entered text in full. Ten thousand characters make a box no one can close. The grid raises the same concern for refused pastes, whether a number column gets text or a text goes past the column's size. That suggests one shared way of quoting a value in these messages: cut it and end it with an ellipsis inside the quotes. Trimming only at the company card's call site would leave the grid showing the whole paste. I will keep the quoting in one place and check which message paths build their text through it.

The test sets a company named "Vecchia", puts 10000 'x' characters in txtDestRagSoc, and clicks save. It expects exactly one box. The content should contain a quote mark, 100 x's, an ellipsis and a closing quote. It should never contain 101 x's in a row, and AN05_RAGSOC should still read "Vecchia". The exact length of the quoted part is the bound the test pins down.